The main window has no way to reach the iterator, which steps chosen engine parameters over ranges and keeps the ten best results. It also cannot copy the active results table or graph, and cannot save the dyno sheet as PDF, PNG or SVG, or the results as CSV. Users want an Iterator Testing entry in the Engine menu, a Copy command, and the two exports in the File menu. These commands should be enabled only when they make sense for the active document and sheet. A failed export should report why it failed instead of doing nothing.

Today the main frame builds File, Engine, View and Window menus. Every document-bound command ID sits in kDocumentCommands, so it is disabled while no child is open. UpdateCommandStates then refreshes enabled and checked state from the active document. The Engine menu covers Run, Auto Run, Clear Components and the unit choices, and nothing reaches the iterator. The File menu's Export submenu has only game text and DOS record exports. There is no Edit menu, so the results table and graph views have nothing wired from the frame for copying.

For the iterator, I am adding an "&Iterator Testing..." command under a separator in the Engine menu. Its ID goes into kDocumentCommands, so it follows the same rule as the other engine commands. The frame owns a CIteratorCommands object, built in the constructor from the frame and IteratorTest::Instance(). The header keeps a raw pointer and hands out a reference through IteratorCommands(). I still need to confirm that the object is parented to the frame, or otherwise destroyed with it, so that the raw pointer does not leak.

The iterator could simply run inside the action's triggered slot, but the engine's command posts "Run the Iterator", and that has to happen after the menu command has returned. So I invoke CIteratorCommands::RunIterator through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the menu close and the triggering call unwind before any modal iterator work starts. I will leave a short comment saying so, because otherwise the queued call looks needless.

Copy and the exports each get their own hook. CreateMenus gains CreateEditMenu between File and Engine, which gives Edit > Copy its usual place. CreateFileMenu calls AddResultExports on the menu after the Export submenu and before the print separator. That places Export Dyno Sheet and Export Results next to the other exports. Their enabled state cannot come from the document's GetCommandState alone, because it depends on which sheet of the child is showing. So UpdateCommandStates ends by calling UpdateResultCommands. A child that switches sheets also triggers that refresh through its ActiveSheetChanged signal, but only when it is the active child, the same guard CaptionChanged uses for the title. That signal probably has to be added to CChildFrame if it is not there yet. EnsureResults is declared for making sure a child has results before an export.

Export failures need a message. Calling QMessageBox directly would make the exports hard to drive in tests, so I am following the pattern of the file-name chooser and the save-changes prompt. An ExportErrorShower member defaults to a lambda that calls QMessageBox::warning, and SetExportErrorShower lets tests swap it out. The member is initialised in the same constructor list, after m_askSaveChanges, which keeps the header's declaration order.

Tests should pin down several things. The Iterator Testing action is disabled with no document open and enabled once a document exists. Triggering it does not call RunIterator synchronously, only after the event loop runs. The export and copy actions change their enabled state when the active child changes sheet, and not when an inactive child does. A failing export goes through the replaced shower rather than a modal box, and the export call returns false when nothing was written.